The search bar class in UIKit has no way to say whether it shows a Cancel button. Code ported from UIKit expects to read and set `showsCancelButton`, including the animated setter variant, and it does not compile without them. Add this property so search bar code can use it unchanged.

The class currently exposes `searchTextField()`, `text()` and `setText()`, and it keeps only `m_searchTextField` as private state. There is nothing about a cancel button. Callers written against the UIKit API use `showsCancelButton`, `setShowsCancelButton:` and `setShowsCancelButton:animated:`, so I need all three. The state goes in a plain `bool` member that defaults to false, which matches UIKit's default.

I make both setters virtual, and the one-argument form forwards to the two-argument form with animated set to false. That way a subclass, or a later real implementation, only has to override one place to add or remove an actual cancel button view. For now the animated flag is ignored and only the stored value changes. No button is created or laid out yet; that probably needs its own work in the layout code. A test should check that the default is false, that both setter forms change what `showsCancelButton()` returns, and that an override of the two-argument setter is reached through the one-argument call.